During start-up the splash screen sits on top of everything, including the main window while that loads. If the installation check opens a message box, for example to say the label database file is missing and ask whether to go on, the box can appear under the splash where the user cannot see or answer it. Any box opened while the splash exists should come up with the splash out of the way. The splash should stay hidden for the rest of the start-up.

Right now the splash shows itself again in several places. countTick calls show() on every tick, Form_Activate raises and shows it, and Form_Unload, once the check says to go on, sets WindowStaysOnTopHint and shows it before calling showMainWindow. So a box opened from checkInstallation, or one opened while the main window loads, lands under a topmost splash. A late tick can also bring the splash back after it has been hidden. Hiding it once inside the check is not enough. The splash has to get out of the way whenever any box opens, and it has to stay hidden. I'll use a hook that the message functions run before every message, choice or input box. The splash installs it in its constructor and restores the previous one in its destructor. Its handler calls whatever was installed before it, sets a stepped-aside flag, clears the stay-on-top flag and hides the splash. countTick, Form_Activate and the Form_Unload show path then respect that flag. This covers boxes from any caller, not only the check.

The tests should cover a few things. A box answered during checkInstallation must find the splash hidden. A tick delivered during showMainWindow must not bring the splash back or make it topmost again. After the splash is destroyed, the hook must be empty again. An entry-level test should also confirm that the missing label database box opens with the splash out of sight.